The interactive console's terminal backend reports only the screen width. It gives the line editor nothing about the row count or about which keys the user's terminal is set up to use for editing. The editor needs both so it can lay out long lines and honour the user's own erase and kill settings.

Right now the terminal class answers columns() by calling terminalColumns(screen_) when screen_ is non-negative, and returns 0 otherwise. There is no rows() and no way to ask for the terminal's editing keys. The other changes probably widen the interface it overrides with those two, and the LineEditor now takes its width as a braced value such as {width}, which looks like a size type. I'll add a private size() helper that returns terminalSize(screen_) when there is a screen and a default TerminalSize when there isn't. Both columns() and rows() read from it, so the two values come from the same source.

editingKeys() reads the settings from STDIN_FILENO through terminalEditingKeys in the newly included terminal_settings.h. I read stdin rather than screen_ because the keys come in on the input side. The editor tests swap their ignored-keys case (Ctrl-A, up arrow and Delete become Ctrl-B, Ctrl-Left and F5), so they should check that the newly handled keys edit correctly and that everything else is still ignored.